Birth dates and causing-event dates on a case are kept as raw text. Each place that uses them has to know that "  /  /    " means "no date entered" and has to parse and format the text itself. That rule is now restated in the file reader, the save validation, the rules and the date fields on screen, and the copies do not quite agree. I want these two fields to carry a single, consistent meaning: blank, a typed text, or a real date. Case files must still read and write exactly as they do today, and validation messages must not change.

Today `Supuesto::FNac` and `FHCau` are QStrings. In this file the reader copies them straight from the record with `f[C::FNac]` and `f[C::FHCau]`. `Leer_v5` compares the raw birth-date field to `kMascaraVacia` to tell whether the file stored an age instead of a date. If it did, it builds a birthday from the day and month of the causing event and formats it back to text with `formatDate`. `ValidarParaGuardar` treats a birth date as missing when it is trimmed-empty or equal to the mask, forces it to the mask, and otherwise runs `parseDate`. `fichaDeSupuesto` writes the strings back unchanged. The same mask also shows up as `mascaraVacia()` in the date widgets and as a literal in the rules' `SalirFNac`. The simulation's `SalirFNac` clears to an empty string instead. So "blank" has at least two spellings, and every consumer parses on its own.

My plan is to give both fields a small value type, `FechaIndicada`, and make it the only thing that knows these encodings. `leer` takes text from a file or an edit box. `enBlanco()` is the mask state, and the default-constructed value is the empty one. A `QDate` constructor covers computed dates. `fecha()` returns an optional parsed date, `texto()` gives the text, `esEnBlanco()` tests for the mask, and `sinEscribir()` tests for "nothing typed". I considered a lighter alternative: keep the strings and only centralise the mask constant and a helper predicate. That would still leave every caller doing `parseDate`/`formatDate` by hand, and nothing would stop a plain empty string from drifting in. With a type, the compiler finds every use.

In this file the mask constant goes away. The reads go through `FechaIndicada::leer`. The age fallback in `Leer_v5` now asks `caso.FNac.esEnBlanco()` after `leerIdentidadYPeriodo` has run, and it stores `FechaIndicada(nacimiento)`. For that to behave as before, `leer` must map the exact mask text to the blank state. The fallback still slices the raw `FHCau` field with `mid`, and I leave that unchanged. The L40 check uses `caso.FHCau.fecha()`. `ValidarParaGuardar` collapses its two-way test into `sinEscribir()`, which must keep accepting both trimmed-empty text and the mask, and it still normalises to blank. `fichaDeSupuesto` writes `texto()`, so a blank value has to come back out as the same mask text, or saved files would change.

There are edge cases. An invalid date the user typed has to survive in the value with its original text, so that validation can reject it and the screen can show it again. `leer` must therefore keep the text even when `fecha()` yields nothing. The on-screen fields build the value from the edit text and treat all-slashes-and-spaces as blank, so the refresh path still shows an empty box for a blank value. The simulation's `SalirFNac` resets to the default (empty) value rather than the mask, much as the old `clear()` did. It also still checks `texto().trimmed().isEmpty()`, so that distinction should stay intact.

Outside this file, every `parseDate(caso.FNac)` or `parseDate(caso.FHCau)` in the rules, the simulation and the widgets becomes `.fecha()`, and every `formatDate` into these fields becomes the `QDate` constructor. The history line that prints the birth date needs `texto()`. The `Simulacion::FNac` member probably needs the same type, since `casoDe` copies it straight across. I still need to look over any remaining comparisons against `mascaraVacia()`.

Tests should pin down four things. Reading a version-5 record whose birth date is the mask produces a birthday on the causing event's day and month, or the 1 March fallback when that date is invalid. Saving a case with no birth date writes exactly the mask text. Reading and then writing a record is byte-identical for both fields. Malformed dates are still rejected by `ValidarParaGuardar` with the same field names and messages. A check that `FechaIndicada(QDate)` produces the same text `formatDate` did would also guard the file format.